The menu page, like the welcome and meter-read pages, depends directly on the concrete main frame window. That ties page code to the frame and makes pages hard to build or test alone. Pages should only be able to ask for another page to open, not reach into the frame.

Today frmMenu holds a frmMain reference, and showReport calls m_frame.unloadPage(Page::Menu) and then m_frame.open(command). So the page both knows the frame's full interface and manages its own unloading. frmIndex and frmMeterRead do the same with unloadPage plus showPage. I want pages to depend on a narrow PageHost interface, declared under users/ui, with a single open(PageCommand). frmMain implements it by overriding open. The comment on showReport already says open closes every page, so the explicit unloadPage call is redundant and goes away. I choose this over adding more forwarding methods on frmMain, because that keeps the coupling.

In the header I forward-declare PageHost in place of frmMain, and the Pages.h include moves to app/ui/Pages.h. The constructor and m_host member change to match. PageFactory::create must pass the host. frmIndex and frmMeterRead switch to the same interface. frmMeterRead must still stop its download before calling open. A test should drive frmMenu with a fake PageHost and check that a picture click records exactly one open with the right command.